The level-analysis exchange tests have two threaded race tests that do nearly the same thing. One drives the waiting `Ask` call against a processing thread. The other posts requests and takes replies without waiting. Each starts its own processing thread and stop flag, and each repeats the same side-selection expression.

I want a single test that races one processing thread with both kinds of monitor in turn. It should keep both checks: every answer reads a whole 96 dB level, and each kind of monitor gets enough answers. The aim is less duplication and one fewer threaded setup to keep clean under the thread sanitizer.

Today `MonitorAndProcessingRunConcurrently` starts a processing thread that fills both channels with a 1000 Hz sine, runs `s.Block(2)` and sleeps 200 microseconds per block. Against it, the test calls `Ask` forty times, rotating through `kSideBoth`, `kSideLeft` and `kSideRight`. Each answered reading must total about 96.0, and more than 30 readings must be answered. `PostAndTakeRaceTheProcessingThread` has the same scaffolding with a 100 microsecond sleep. It loops up to 300 times: it calls `TakeMonitorReply`, then `PostMonitorRequest`, then sleeps a millisecond, and it stops early once 50 replies are taken. It requires more than 10 replies. The two tests differ only in the processing thread's sleep and in how the monitor side talks to the exchange.

Nothing is broken. The cost is duplication: two copies of the thread lambda, the stop flag and the join, and the side expression written out twice. Each copy is another place a data race could hide when run under the sanitizer.

I'll fold the first test into the second and keep the second's processing thread, 100 microsecond sleep included. The waiting phase runs first, counting into `waited`. The post-and-take phase follows on the same stream and thread, counting into `taken`. A small `side` lambda replaces both copies of the rotation. I considered a fixture or a shared helper that starts the thread, but a fixture would bring the two scenarios only part of the way together. Running them in sequence against one live processing thread also covers something neither test did alone: a monitor switching from the waiting call to the non-waiting calls while blocks keep coming. The comment should describe both phases and keep the note that the test is meant for the thread sanitizer.

There are some edge cases. The processing thread now blocks twice as often as the old waiting test's did, so the waiting phase's answered rate may change. I still expect more than 30 of 40 answers, but the `waited > 30` bound is what tells me so. If an unanswered `Ask` can leave a request pending, the first `TakeMonitorReply` of the second phase might collect that late answer. That is still a 96 dB reading and would count toward `taken`, which is harmless, though how `Ask` handles an unanswered reading still needs a look. The early exit at 50 replies and the 300-iteration cap stay as they are.

Nothing else has to move for this. The exchange API is used exactly as before, and the other test files change only in their own cleanup. The merged test should pin down three things: every answer from either path stays within 0.05 of 96.0, the waiting phase gets more than 30 answers, and the non-waiting phase takes more than 10. Keeping the two counts separate means a regression in one path can't hide behind the other.